A row taller than the view has its whole look picture drawn and kept, so the cost grows with the row's height and not with what is on screen. Only the part in view should be drawn and kept. That part must line up pixel-exactly with a whole-picture draw, at every device pixel ratio.

FreshState sets the painter up as if drawing into a transparent picture laid at `at`. With a plain translation, it resets the transform and moves to the corner rounded to the nearest device pixel. With a device scale, it moves by the rounded corner divided by the scale. To draw only a stretch of rows of a tall look, I need to start that stretch some device pixels further on, so I'm adding a `shift` in device pixels, defaulting to zero so other callers keep today's behaviour. In the scale branch it joins the rounded corner before dividing. The shift is whole device pixels, because a stretch is cut on device rows.

Dividing isn't exact. 61 / 1.75 * 1.75 falls a hair short of 61, and a line edge just short of a pixel's middle fills an extra pixel. That would make a stretch differ from the same rows of the full picture. So I'll compute the smallest double whose product with the scale reaches the pixel, with a few nextafter steps either way. A test should compare stretch pictures against the whole picture at fractional ratios such as 1.25, 4/3 and 1.75.